Measuring the bounds of a straight object is a hot path. Nearly every caller starts from empty bounds in the plan view, yet each point still goes through the general growing code. That code tests for empty bounds and runs a chain of branches for every point. I want this common case to be cheaper. The stored plan and 3D bounds must stay exactly the same, to the last bit. That includes NaN coordinates, single points and points that only ever lower the minima. Bounds that already hold something must keep being grown as they are today.

Today MeasureStraightObject builds a PointProjection and then grows copies of the caller's rect and box one point at a time. The plan growth goes through TakeIntoBounds and the 3D growth probably through Grow3D. Both first ask whether the bounds are still empty, then walk their branches to decide which edge moves. When the bounds start empty, the emptiness test only matters once, for the first point. After that it is wasted work on every point of every object measured this way.

My plan is a separate route for when the projection is not the general one and both the rect and the box are empty. The first point seeds every edge. Each later point only lowers a minimum or raises a maximum. For that I need the plan projection of a single point on its own, so I split PointProjection's zoom-and-rotate arithmetic into a Project helper. The existing call then projects and hands the result to TakeIntoBounds, so that route keeps the same arithmetic. A small GrowingBounds class holds the seeded rect and box and widens them with a two-comparison step per axis. The curve checks the object route makes must still reject curved objects here: between each point and its predecessor, across the wrap from the first point's prev, and between the last and first point of a closed object.

I prefer plain ternaries written as "least > v ? v : least" and "v > most ? v : most" to fminf and fmaxf. Those functions drop NaNs, which would change bits whenever a coordinate is NaN. With the ternaries, a NaN never replaces an edge unless it arrives first. If the first point is NaN in an axis, that axis stays NaN. That is what I expect the old code gives as well, but I do not want to trust that reasoning. The test has to decide it.

Bounds that already hold a point keep taking the existing path. Starting from non-empty bounds, a minimum can sit above a maximum or be mixed with NaN in ways my shortcut does not model. I only claim the shortcut is exact from empty bounds, where every minimum stays at or below its maximum or both are NaN.

The test should compare, with memcmp so that NaN bit patterns count, the stored bounds after UpdateObjectBounds against the point-by-point helpers Bounds2D and Bounds3D. It should run in an identity view and in a view with zoom 1.37, offsets and a rotation, so Project is exercised. The shapes need to cover the following:
- points that only ever lower the minima, so no maximum moves after the first point
- a NaN x in the first point
- a NaN y in a middle point
- a point that is NaN in every axis, followed by a real one
- a single point
- repeated points next to extreme values

For each shape, MeasureStraightObject should also be called on bounds that already hold a far-off point, checked against GetObjectBounds and GetObject3DBounds starting from the same held bounds.

I also want the prism measurement checked against its points measured one by one. MeasureStraightPrism takes a footprint, two heights and the bounds to grow. Whether it ends up sharing this growing code still needs a look, but it should obey the same rule either way. The test should build a kObjFace from a falling footprint and one with a NaN corner, each at both heights, and check the result from empty and from held bounds in both views.